The stall watchdog reads the main thread's CPU times and names the caught frames straight from the system. Tests therefore cannot feed it known figures or frame text, and cannot check what a stall report says. Its CPU figures are also off. They are taken at the last wake-up that was still under the threshold, not at the last beat, so part of the stall is missed. Tests should be able to drive both readings, and the figures should cover the whole stall.

Today watch() calls a file-local cpuTimes() that reads the main thread's schedstat, and frameText() to name each caught return address. Neither can be replaced from outside. I'll give the constructor a second argument: two std::function readings on the header's side, the CPU times and the text of one frame. An empty function falls back to the real reading, schedstat or the existing frameText. Passing them in beats virtual hooks or a test-only subclass because one object stays the only way to build the watchdog. CpuTimes moves into the class so that both the probe and schedstat return the same type. The functions run on the watchdog's own thread, and the header has to say so.

The timing cause: while not stalled, `before` is refreshed on every wake-up that is still within the threshold. Once the threshold is crossed, the stall starts at `beat`, but `before` comes from a later wake-up. I'll keep `seenBeat` and read the times only when the beat changes, which is within one wake-up of it. When a stall ends, `after` becomes the new `before`, so that beat counts as seen. A test should use a fake cpuTimes to check that the on-CPU and waiting figures span the stall from its last beat. It should also use a fake frameText containing xcb_wait_for_reply to check that the report starts with displayServerPrefix.